When the plot is sent to the standard output with "--plot -" and that output is a file opened for appending (for example with >>), the lines the file already held should stay and the PDF should follow them. Today the plot may replace the file's earlier content, which surprises anyone who collects several outputs in one log. The plot test should cover this case.

Today the graphique test opens the target file WriteOnly when the plot goes to "-". That leaves the file empty and passes its handle to lancer. So the test cannot tell whether the tool appends at the descriptor's position or rewrites the file. I suspect the tool writes "-" through the path of the file behind the standard output. It writes the bytes whole, probably through a temporary file, and that would drop what the file held. The fix on the tool's side is to write "-" through the standard output's descriptor. The file entry then keeps that descriptor, and a descriptor overload of the whole-file writer handles the write, so a file opened by >> keeps its earlier lines. Writing through the path stays for named files.

The test should pin down the >> case exactly. I first write a known line ("Plot of the day\n") and close the file. Then I reopen it with WriteOnly | Append and hand that handle to the tool. Afterwards I read everything back and require that it starts with that line followed immediately by "%PDF-". On failure I print the first 40 bytes. The later checks probably expect the file to hold only the PDF, so I rewrite it with the part after the prefix. Reopening WriteOnly truncates, which keeps the rest of the test unchanged. The case where nothing is written is not left to the existing checks; the new check runs before them whenever the plot goes to "-".